When the books live on a PostgreSQL server, result columns come back in lower case: the server folds unquoted names. So lookups, displayed field names and error messages differ from the SQLite case, where a field shows as 'EMPID'. Columns should be named as the schema and the statement's aliases spell them, whatever the engine.

Today Database::read takes column names straight from the result. On PostgreSQL, an unquoted identifier such as NAME or an alias ColourName comes back as "name" or "colourname". The existing test even works around this by upper-casing the error text. I plan to fix the names after the read, in all three PostgreSQL paths: the kept prepared read, the adopted libpq result, and the copied rows. I would rather not quote every identifier in the translated SQL, because that would change lookup semantics throughout. The code that opens books on a server knows the schema, so it can hand in a lower-case-to-spelling map through setColumnSpellings. The caller that opens the books still needs to make that call.

Aliases cannot come from the schema. I scan the statement once for "as name", allowing an optional [ or " before the name, and cache the result per SQL text, clearing the cache once it reaches 512 entries. An alias wins over the schema spelling. A name the server returns with any capital letter was quoted, so I leave it alone. The tests should pin "select c.*, NAME as ColourName from Color c" to ColorID, CODE, NAME, ColorValue, FontColor, ColourName, and the error message to the exact text with 'EMPID'.